The update tool has two entry points, the bench main and the Win32 UpdateEntry, and both carry an identical copy of the command-line handling. That copy prints help, or reports a parse error with the usage hint, and picks the exit code. The behaviour should live in one place so the two entry points cannot drift apart, and it should be testable without the real console streams.

Today each entry point calls ParseCommandLine and switches on the Parsed result. On kHelp it writes the text to std::cout and returns kExitUpdated. On kError it writes "veltra-update: ", the text, a newline and kUsageHint to std::cerr and returns kExitUsage. On kRun it carries on. Because the two switches are copied, any change to the message or exit codes has to be made twice. I'll move this into the console run code as a function that takes the args, the Options pointer, and explicit out and err streams. It returns an optional exit code: a value means the program stops, and nullopt means run. That keeps the stream choice with the callers and lets a test pass string streams.

The Win32 entry point then needs to include console_run.h. Its local text string goes away. The bench main still uses text later for SetupFromEnvironment, so it keeps that string. The header needs <optional>, and the implementation file needs <ostream>. A test should pin down several cases. Help should write exactly the help text to out and return kExitUpdated. An error should write the prefixed message plus kUsageHint to err and return kExitUsage. A normal run should return nullopt, write nothing to either stream, and fill options.